Two test files each carry their own near-identical class that installs a Qt message handler, collects log lines and counts those containing a given text. One collects every message, the other only warnings. The duplication invites drift, and the capture helper should live in one shared test support place so both test suites use the same one.

In this bridge test file, TLogCapture installs a handler with qInstallMessageHandler, clears a function-static vector of lines, records every message regardless of QtMsgType, and exposes Count(part) as a substring count. It restores the old handler in the destructor and is non-copyable. The fleet test has TWarnings, which is the same apart from keeping only QtWarningMsg. I want one helper in a shared support header, included next to FakeBridgeParts and FakeTimers. The type filter becomes an optional constructor argument, since the fleet test would call it as TLogCapture(QtWarningMsg).

The default has to keep capturing everything, or the bridge test's counts change. I keep the old TLogCapture name so the call sites here stay as they are, and I delete the local class. The shared version must still clear its lines on construction, restore the previous handler, and forbid copying, because a copy would restore the handler twice. The existing tests are the check. The bridge counts should not move, and the fleet conflict test should still see its single warning line.